Asking the command-line tool for a window keyword, changing window keywords, or listing the window keywords without a link still reads the whole configuration into memory, including every link's cells. That work is wasted for these commands and slows them down on large configuration files. These commands should read only what they actually use and still give the same output.

Right now readConfig writes link lines into the LinkStore whatever the request. Defaults blocks get destroyDefaults or a cell in DefaultsColumn, a line that starts a link gets a cell in a new or reused column, and the lines after it get cells in that column. After that the sink is told about each line. The command layer is going to work out a scope from the request: Get, Change, or List without a link, and only when every keyword asked for is a window keyword. That scope arrives here through readDocumentFile, so readConfig has to take it as a parameter and hold back the store writes when linkCells is false.

I only skip the store calls. Column bookkeeping stays: reusing a column through the columns vector and growing setColumnCount still happen. The sink calls linkStarted and linkValue still fire as they do today, so the document side keeps seeing the lines and can choose what to keep, for example through record's keep flag. Skipping the whole link branch would be cheaper, but it would throw off the column numbers the sink is given and the length checks a later save depends on. A test should confirm that get, change and list on window keywords produce the same output and saved file as before. It should also confirm that commands touching links, or anything outside the scope, still fill the store completely, because the default ReadScope is used there and probably leaves linkCells on.